In the video search window, a long playlist overflows its scroll box, but turning the mouse wheel over a thumbnail does not reliably scroll the list the way it does elsewhere. Users browsing 20 or more results have to reach for the scroll bar. The wheel over a thumbnail should scroll the box by the usual step, against the turn. Shift should move the other bar, and a zero turn should do nothing. The result limit chosen on the options page ("cbbYouTubeResults") must still cap a search. Each panel's yellow or red highlight must keep working.

Today each result panel is coloured by `colourPanel`, which sets a style sheet of "QFrame { background: yellow; }" or red on every panel. Each thumbnail image is also given "background: transparent;" in `ThumbAdd`. A style sheet on a panel cascades to all of its children, so every thumbnail, label and frame inside is restyled too. With 20 panels that is a lot of styled widgets. It probably also changes how the children paint and handle events, which could affect what happens when the wheel turns over a thumbnail rather than over empty box. `ThumbEvents` also filters events on the thumbnails. I still need to check whether it lets wheel events reach the scroll area.

I want to colour the panel through its palette instead. I will set `QPalette::Window` to yellow or red and turn on `setAutoFillBackground`. That colours only the panel and leaves the children untouched. The "current" property stays as it is, so anything that reads it keeps working. With the panels no longer styled, the thumbnail's transparent background rule has no purpose, so I will drop it. I prefer this to adding more style sheet rules that try to scope the selector. A palette has no cascade to fight.

Separately, `ShowPlayListSearch` and `ShowPlayListChannel` each build a fresh `HttpClient` from `SharedClientOptions()` for every request. Switching both to `SharedHttpClient()` keeps one connection to the site across pages. That matters when a test or a user loads a search and then a playlist back to back.

The test needs a playlist long enough to overflow. I will make the fake server's "/watch" handler return 20 entries when the "list" parameter is "PLlong" and keep 5 otherwise, so existing tests are unaffected. Edge cases in the wheel behaviour need care. A downward turn of -120 should raise the vertical value by 120, and an upward turn should lower it by the same amount. Shift turns the wheel into horizontal scrolling, so the vertical bar must not move. A delta of 0 must change nothing. I will clamp the expected value to 0 and `bar->maximum()` with `qBound`, and first assert that the maximum is at least 120 so the first step is not silently clamped.

The same test also pins down the limit. It chooses "6" in "cbbYouTubeResults" on the XMPP options page, searches from the main page, and expects exactly 6 panels and 6 `YouTubeCodes`. It then types "PLlong" into "edtYouTubePlayListID" and presses the default playlist button. A playlist has no limit, so I expect 20 panels, with panel 18 laid out at (1, 547) to fix the grid geometry.

For delivery, I will build a `QWheelEvent` at the centre of thumbnail 1 with the global position mapped from it. I mark it spontaneous and send it through `qApp->notify`, the way the window system would deliver it and as QTest does for mouse clicks. That way any event filters and the propagation up to the scroll area behave as they do for a real wheel. Before reading the bar, I call `processEvents` so the layout of the new panels has settled and the maximum is real.